When a label job written to an open batch port fails, for example because the port file hits the account's file-size limit or the device is full, the user only sees a vague "falha na gravação". The real reason should be reported in Portuguese, the same way other file errors already are.

Today PortWrite only returns a bool. It writes through a QFile and sets a failed flag when a write or flush falls short. PortClose can only give back QFile's errorString, which is in English and generic. The label engine's EscreveTrabalho therefore throws "falha na gravação" for batch writes, and also as a fallback when WriteRawJob gives no reason. To report a proper cause I need the errno. QFile hides it, so I am switching Port to a raw fd. A device is opened with ::open, and the fd from OpenOwnFileForWriting is used directly.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC and stores the errno in failed. Once failed is set, nothing more is written. PortWrite gains an optional error filled by FileErrorReason, and PortClose's existing error is now filled the same way, so the later close repeats the same reason. An unknown handle gets its own message.

A test should pin this down for a single job, for a batch, and for the close after a failed batch. It should cover both RLIMIT_FSIZE with SIGXFSZ ignored and /dev/full. It should check that the Portuguese reason appears, that "falha na gravação" does not, and that the port state is cleared afterwards.